When a template's own data fails to load, the print dialog shows "打印失败：模板的数据文件没有读入", but some engine reasons for that failure get no Chinese wording. Three are missing: a data file with no records, a line longer than the configured size limit, and a bound column that the table lacks. Users should see every reason in Chinese instead of having it left out.

The kReasons table pairs English engine reasons, written as regular expressions, with Chinese templates. Captured groups are filled into %1, %2 and so on. It already covers reasons like an over-long record or an unclosed quote. Three reasons that bound data loading can produce match no entry, so the dialog probably drops them. Adding table rows fits the existing design better than special-casing these messages at the call site. For the line-too-long reason, the engine places the line number before the file name. The Chinese sentence reads more naturally with the file first, so the template uses %2 before %1. The KiB limit, profile section and key are captured as %3, %4 and %5. The parentheses and square brackets in that message need escaping in the pattern.

A test should feed each reason through ChineseEngineReason and check the exact Chinese text. For the line case it should build the reason from DataSizeLimits{}.LineTooLong, not a hand-written string, so the pattern stays tied to the real wording. That way a change to the engine message breaks the test instead of silently losing the translation.